When the activity log is rewritten to fix foreign line ends, the new file takes on the old one's mode exactly. A log that was, say, 0640 stays 0640 and may also keep an unsuitable group, so the other program sharing the data folder can no longer append. The rewritten log should keep the old owner where that is allowed. Its group and rights should follow the same rule as the other data files in the shared folder.

Today `Append` writes the normalised log into a temp file and copies the old file's mode onto it with `fchmod(St.st_mode & 0777)`. It then tries `fchown` to the old uid and gid and ignores failure, since a non-root writer cannot give a file away. Copying the mode carries over whatever rights the old file had, even rights that shut out the folder's group. Meanwhile the log, the lock file and the `.clean` mark each get opened and then shared with the folder group separately. I want one data-file rule for opening and creating these files, and I want the rewrite to obey that rule instead of copying the old mode. The `fchmod` goes. Whether the gid passed to `fchown` still fits with the folder's group needs a look, and so does how the temp file gets its mode. The symlink refusal now reports its own reason, so the ledger test expecting "Too many levels of symbolic links" must expect "a symbolic link, not a regular file" instead.

The test should make the data folder group-shared at 0770 and start the log at 0660. When running as root, it should hand the log to uid 65534 so the kept owner is really tested. After one append it checks that the inode changed, which proves a rewrite happened. It then checks that the uid is the old one, the gid is the folder's, and the mode bits are exactly 0660.